When a file is loaded and a key is not found, the control bound to that key keeps showing the value from the file that was loaded before. The user then sees a stale setting that does not belong to this file. Such a control should show no value at all: empty text, nothing selected, nothing checked.

The ControlKind table has one entry per kind, and each entry has create, load and save. A load that misses a key leaves the control untouched, so whatever an earlier file put there stays visible. To fix this I add a fourth per-kind handler, clear, next to load and save in the struct. Putting it in the table keeps the registry as the one place where each kind's behaviour lives, which is better than a type switch inside the engine. Object rows get nullptr, since the engine handles them itself. Header labels also get no clear, because the header editor owns them.

The edge cases vary by kind. An exclusive radio pair always keeps one button checked, so its exclusion has to be turned off briefly while both are unchecked. A spin edit with a bar should move the bar back to its start without firing signals. A colour edit needs its swatch blanked as well. The engine probably has to record, for each row, which file's value its control currently shows, so that it clears only the controls that still hold another file's value. Tests should check that a missing key blanks the control, and that with the section key gone no control stays usable and a save writes nothing.